The comment on the hold around modal calls claims the shell's thread handles a sent message only from its own message loop, so handling one proves our code has been left. That is not true: sent messages are also handled from other loops and during cross-thread sends. The comment should state the real guarantee and the rule that makes releasing the reference safe.

Today the comment on ShellCallHold says the reference comes back once the shell's thread handles a message sent to the host's window from a thread of ours. It argues this proves the thread has left our code, because such a message is handled only from a message loop and none of ours runs after a stop. Only the second half holds. A thread handles incoming sent messages inside any message loop, including a modal one that one of our frames started, and also while it waits in a send to another thread's window. So the handling can happen with a frame of ours still on the stack below it. The real guarantee is a rule: after a stop, no frame of ours stays below a message pump or below a send to another thread's window unless it holds a reference of its own. I am writing that rule into the comment in place of the false proof. The fallback stays the same: if the handling cannot be shown, the image stays mapped until the process ends. I am also noting on CountStop that the stop is counted first thing in DoneModule.

The rule binds code elsewhere, so the places that send to the command and drop workers, or open modal loops, still need a look. The playlist choice that now waits for a pending press, and lost drops being reported to the host's thread, probably come from that audit. A test should stop the plug-in while a menu or box is open, and while a send to a worker is pending. It should check that the image stays mapped until every such frame has unwound, and that a frame holding its own reference keeps the image mapped until that frame ends.